Loading a two-colour (one bit per pixel) BMP file with LoadImage and LR_LOADFROMFILE needs to give the right picture. Programs ship black-and-white artwork this way, and when they ask for a different size it has to come out at that size. Nothing currently checks this, and the loader may not handle this format at all. The file's palette should decide each pixel's colour, pixels should run left to right in file bit order, and a stretched image should keep sharp black and white blocks rather than a shifted or inverted pattern. A test should lock this behaviour in.

The platform test for bitmaps already writes files through WriteBmp, loads them with LoadImage, scales them, and combines them with AND and OR raster operations. All of that probably uses a deeper colour format. One-bit files are the case I expect to break: they need a palette lookup, bits packed most significant first, and rows padded to four bytes. None of that is exercised today. Whether the loader itself needs work still needs a look, but a test has to exist either way.

I don't want to make WriteBmp more general. Instead I'll write a small separate helper that builds the exact 66-byte file by hand. The 14-byte file header gives a total size of 66 and a pixel offset of 62. The 40-byte info header gives a width of 8, a height of 1, one plane and a bit count of 1. Compression, image size and colours used are all left at zero, so the loader has to fall back to the default count of two palette entries. The palette has entry 0 as black, which is just the zero bytes, and entry 1 as white at offset 58. The single data byte sits at 62, followed by padding that fills out the row. Because the palette is explicit, the test shows that colours are looked up rather than assumed. Choosing 0xA5 (1010 0101) means an inverted palette shows up at once, though reversed bit order would not, since the pattern reads the same backwards.

The test loads the file at 16 by 2, so each source pixel should become a 2 by 2 block. It selects the result into a memory DC, blits it to the window, then checks all 32 pixels against W or K, with coordinates in each failure message. The bitmap has only one row, so row order, bottom-up or top-down, is not pinned here. That is a known gap. Afterwards the bitmap is deleted, and the directory is removed as before.